When points from a scoring splat set off before the chapter writes the saved record and land while the next level is playing, they can go missing. Losing that level and taking a continue sets the score back to the level's starting score, which never held those late points, and the next save then overwrites the record without them. Worse, the late booking today rewrites the whole record with the in-memory score, which may already include the new level's unbooked points. Late-landing points should count toward the level they belong to and survive a lost attempt afterward.

Today bookLandedPoints checks that no checkpoint restore happened since the points set off and that the record has been written since, then calls progress.save(). That writes all nine values from memory. The score in memory at that moment can contain points the current level has earned, so the record books a level that has not ended. Meanwhile CheckContinueState::takeContinue resets progress.score to the chapter's levelStartScore, which was taken before the late points landed. The next save then drops them. So there are two faults: the record takes too much, and a continue takes too much back.

My fix is to stop treating a late landing as a write. GameProgress tracks the score and continues it last read or wrote, and gains a bookOnTop that adds the points to that stored score, writes only score and continues, and seals the key. It does not bump writeCount, since this is not a write of the record. The manager works out whether those points cross a continue threshold from the stored score, the same way a resumed game would, and passes 0 or 1. It also keeps a running total, pointsBookedLate. The chapter snapshots that total when a level starts, so takeContinue can restore levelStartScore plus whatever was booked late since then. useContinue now goes through a saveContinues so the stored continues stay in step.

Edge cases: points of zero or less are ignored. Sums are clamped to INT_MAX, and so is the continues count. Points from an attempt that a restore discarded stay unbooked, as before.

A regression test should fire a long-lived splat and start the chapter. It should then earn level points, let the splat land, and check that the key holds 100+500, not 840. Finally, after failing and continuing, the score should be 600 and the next level should start from it.